The case runner has three gaps. Cases cannot check output that names a file by its full path, because the case's temporary working directory differs on every run, so no fixed expectation can match. There is no way to mark a case that makes tens of thousands of allocations on a large heap. Under KORVA_GC_STRESS every allocation collects that heap, so such a case runs far too long. And a "deep" marker written after a "then" run appears to be ignored. Wanted: the working directory shows as $DIR in output, a "--- large" section that is skipped under GC stress, and "deep" that applies to the whole case wherever it is written.

The runner reads each case file into Case records. Later runs in the same directory go into first.later_runs. While parsing, `c` is probably the record currently being filled, which after a "then" header is a later run, and `first` is the top-level case. The "deep" header sets c.deep. But main only checks the top-level case's deep flag when deciding to skip, so "deep" under a later run is probably lost. I'll set first.deep instead. The new "large" header will set first.large the same way, so both markers belong to the whole case no matter which run they appear in. A large case is skipped only under KORVA_GC_STRESS. I'm splitting a `stress` flag out of skip_deep so that KORVA_SANITIZED still skips deep cases but not large ones. Skipped large cases count toward `skipped` like deep ones. The file's header comment gets both the new section and the $DIR rule.

For the path, korva records a stream's name through full_path, which builds on the current directory. So whatever korva prints should carry the resolved directory, not necessarily the string make_work_directory returned. A temporary root behind a symlink would make those differ. So in run_korva I'll call realpath on the directory and replace that string in both the captured stdout and stderr. If realpath fails, nothing is replaced and the output stays as it was, which is no worse than today. Doing the replacement once, after the child has exited, keeps it away from the #ADDR handling and the status logic. Replacing the unresolved name as well would be an option, but it would mask a case where korva prints a path it did not resolve.

The replace helper has to move past each inserted "$DIR" before searching again. After a replacement, the search resumes at the match position plus the length of the replacement. That way the loop never rescans text it has just put in, even if the directory name shares characters with "$DIR". An empty search string can't happen here, because realpath returns a non-empty path.

Tests should pin down three things. First, a case that opens a file and prints its full name should match "$DIR/" followed by the file name, in both stdout and error messages. Second, a case marked large should run normally but be counted as skipped when KORVA_GC_STRESS is set. Third, a "deep" marker written after a "then" should now cause the case to be skipped under KORVA_SANITIZED.